The PulseAudio output's thread comment does not cover everything it now needs to. It should say which thread may ask whether a device exists and which may ask whether the device is suspended. That way the sound output's "suspended" note can be polled correctly, and callers know which queries need no locking.

The comment above PulseOutput names Open, Connect, StartStream, Close, Play and SetLossNotifier as the calls made on one thread at a time. That is the UI thread, or the sound output's connecting thread while it runs. It names lost(), underruns() and corked() as the queries callable from any thread. The sound output's note() reports kSuspendedNote when the device has been held suspended for kSuspendedNoteAfter, as Poll last saw. So PulseOutput probably needs a way to tell whether it has a device and whether that device is suspended. The comment has to record each query's thread contract.

HasDevice probably touches connection state that Connect and Close change, so it belongs with the one-thread-at-a-time group. suspended() will probably be read by Poll from the UI thread while the audio thread updates it. Like corked(), it goes with the any-thread queries, which means its state must be atomic or otherwise readable without locking. I still need to check that the implementation matches this. While I'm here I'll re-wrap the comment. A test should check that suspended() stays consistent when read from another thread while the stream runs.